The UTF-8 validation and repair helpers sit inside the JSON library, yet the WebSocket code uses them too, only to check that frames are UTF-8. Code that has nothing to do with JSON should not have to depend on the JSON module for this. The helpers should live in a general-purpose place that any module can use, and they should behave exactly as they do now.

The JSON Value code includes "json/utf8.h" and calls Utf8::valid and Utf8::repaired. It can use the short name because the helpers live in Zorvane::JSON::Utf8. The string constructor repairs invalid bytes before it hands them to libfastjson. Value::parse repairs the whole text and parses it again. The WebSocket utf8() check and the fuzz target reach into JSON::Utf8 as well. I want to move the header and its source into the toolbox as "toolbox/utf8.h", under Zorvane::Toolbox::Utf8. I will not leave a forwarding header or a namespace alias behind in json/, because that would keep the old dependency alive and make it look legitimate.

Inside Zorvane::JSON the old short name will no longer resolve, so the calls in this file have to say Toolbox::Utf8 in full. The same goes for the WebSocket helper, the fuzz target and the doc comments in the Value header. The build files probably need the source listed under its new location, and I still need to check that. Behaviour does not change. The existing tests on repair, parse and the fuzz check that written JSON is valid UTF-8 should pass as they are, once their includes point to the new header and their calls name Toolbox::Utf8.